The discovery tests, and the other device-layer suites beside them, run only once, against a single fixed arrangement of the fake driver. Each test builds its fixture, attaches devices, starts the factory and checks the log. Nothing shows that the same behaviour holds when the driver is placed differently. We want every existing discovery test to run once for each driver placement the test harness supports, using the same test bodies and expectations. That way a placement that breaks interface listing, letter-case matching, open failures or GUID filtering fails a named test and does not go unnoticed.

Right now DiscoveryTest is a plain fixture, and every case in it is a TEST_F. That includes the arrival and removal reporting, the rule that paths differing only in letter case are one device, the interface that is remembered but not reported when it fails to open, the marker filters that compare IDs, and the filter without a GUID that lists nothing. Each runs exactly once against whatever single setup the fixture builds. The sibling suites (StringDescriptorTest, AudioDeviceTest, ClientTest, USBDeviceTest) have the same shape, so the gap is shared.

The harness probably exposes a shared way to instantiate a parameterised fixture over every driver placement, which is ZT_TEST_DRIVER_PLACES. Given that, the smallest change is to make each case a TEST_P and invoke that macro once after the last case in the namespace. I prefer this to duplicating the suite per placement, or looping inside each test body, because gtest then reports each placement as its own instance and the test bodies stay untouched. The fixture still needs a look. It has to derive from a parameterised base, probably through the shared harness, and use the parameter when it sets up the fake driver. If it doesn't, TEST_P won't compile or every instance will quietly test the same thing.

The same conversion has to happen in the other suites so that all of them run over placements together. Some of those bodies read platform::Clock directly and will need to go through fixture helpers such as elapse and expectElapsed, because time may behave differently per placement. The discovery bodies don't touch the clock, so they need only the macro change. The expectations themselves stay as they are: one listed path after start, a single log entry for case-variant paths, an empty log for an interface that fails to open, and start returning false with isStarted false for a filter with no GUID.

What the tests should pin down is that every one of these assertions holds under each placement. A placement-specific failure should then appear as a distinct failing instance. The number of cases run per suite should equal the number of cases times the number of placements.